Building the flow table for each tile costs more than it should. After the rows are traced in parallel, a single thread walks every pixel to work out where its samples go. Every sample is then copied out of its row's list into one flat array, and the table's storage is thrown away and allocated again for the next tile. I want the table built with no serial pass and no second copy of the samples, and I want the tiles of one picture to reuse its storage. The smoothing results must stay exactly as they are.

Today each row fills its own vector of FlowSample. `keep` records per-pixel forward and backward counts in byte arrays. Afterwards a serial loop turns those counts into a `start` array of W×H+1 offsets into one flat `samples` vector, and a second parallel pass copies each row's vector into that array and frees it. The counts exist only to drive that prefix sum, and the copy doubles the memory traffic of the samples.

The row vectors already hold everything in order, so I will keep them in the table as `rows`. `start` becomes a per-pixel offset into its own row's list, with no trailing sentinel. A pixel's samples end where the next pixel's begin, so `End(x, y)` is simply `Begin(x + 1, y)`. That needs a valid entry at x = W−1, so each row writes `start[0] = 0` and sets `start[W-1]` to the row's final size. Border rows are never read. The count arrays go away. I switch to `resize` plus `clear()` instead of `assign` so capacity survives a rebuild. That is correct only because every entry that is read gets written. The same reasoning lets the shock table's records be resized, since their border records are never read. I could instead keep the flat layout and only skip the reallocation, but that leaves the serial prefix sum and the copy in place.

The reference test builds a table by hand, so it has to adopt the new layout. `start` now has W×H entries, each relative to the pixel's row. Border pixels still record the current row size before skipping, so x = 0 and x = W−1 are covered. The expected sum walks `Begin`/`End`. The test should still pin the smoothed image to the literal weighted sum, including the last interior pixel of each row, whose end comes from the x = W−1 entry.